The reverse-conversion verdict (◎ ○ △ ？ ×) is worked out separately by the window's check and by obel-scan --no-limit, and the two can disagree. For example, a pair with no confirmed occurrence can come out as ？ in one and × in the other. Both checks should apply one rule for which findings win, for an occurrence and for a pair. The verdict column should also sort the marks in their order of trust rather than by their text.

Today the rule lives in three places. `verdictMark` turns flag bits into a mark. `LibraryResult::verdictBits` and `pairMark` build bits and marks inline, and `pairMark` requires `confirmed == count`. `checkPairWithOkurigana` and `checkStoreItems` OR the bits together by hand. They already drift. When `composed` is already known (not negative) and nothing is confirmed, `checkPairWithOkurigana` leaves the composed bit out of the pair summary, so the pair reads ×. `pairMark` would say ？ for the same findings. The key-alone branch in `checkStoreItems` also writes a group summary that does not carry `RevConvKeyOk`. I could patch each site, but that leaves the same branching in three copies. Instead I want small structs for the findings of one occurrence and of one pair. Two functions map those findings to bits, one maps bits to a mark ordered by trust, and one maps a mark back. Every caller then goes through that path, and `verdictMark` becomes a thin wrapper. Putting the marks in an ordered enum gives the column its sort key. Mapping a mark's text back covers sorting rows that only hold text, and any other text counts as unchecked.

Two edge cases need care. A pair counts as fully confirmed when `confirmed >= occurrences`, so a pair seen once and confirmed gives ○. The composed flag has to be normalised to a bool, not OR'd in from an int. The test should check each item and pair case against its expected mark. It should also check that the marks compare in the order "" ◎ ○ △ ？ ×, and that an unknown mark maps to unchecked.